Today, a reply that is not a 2xx envelope with an integer result code can be read as success. Examples are an HTTP 500 whose body says code 0, an empty JSON object, and a code of "abc". A store call such as setWeixinPush or getDeviceProductId could then report success even though nothing happened. Every such reply should count as a request failure, so callers never act on an answer that isn't one.

The shared request path in ZRNetManager::httpRequest currently only checks that the body parses as JSON. It then takes the code through ServerEnvelope::codeOf. A non-2xx status with a JSON body therefore slips through. So does an array, an object with no code, or a code that isn't a number, and these probably read as code 0, which is success. I want the status checked first, so anything outside 200–299 is kRequestFailed. After that, the body must be a JSON object with a code that resolves to an integer. A numeric string like "3006" should mean that number, but null, "abc" or 1.5 should not. Fixing this once in httpRequest covers every endpoint, rather than patching each store or device call.

In this store client test file, I extend the missing-envelope test so that both a setter and a getter go through these cases. The cases are an empty object, a non-integer string code, and HTTP 500 carrying code 0. Each must return kRequestFailed. A SCOPED_TRACE prints the compact JSON of each case, so a failure names its input. Other suites need matching updates: the SDK services tests, the request recovery tests (replacing the old test that read odd envelopes as code zero), and the device endpoint tests.